The header comments of the settings file reader and writer explain their rules by pointing to "the classic profile functions" and those functions' 2,048-byte buffer. That assumes background a reader may not have. The comments should state the rules directly, so they stand on their own.

The top comment of IniFile opens by saying the file follows "the rules of the classic profile functions" and then lists those rules anyway: case-insensitive names, trimmed and unquoted values cut at 2,047 bytes, CR LF lines, in-place or end-of-section writes, other lines kept byte for byte. The comment on kMaxValueLength explains the 2047 through "the profile functions' 2,048-byte buffer". Both lean on an outside reference that the reader has to know, when the rules themselves are what matter.

I'm only rewording comments. The opening becomes "by these rules", and the constant's comment says what it does: a read returns at most this many bytes, and a longer stored value is cut to it. kMaxValueLength stays 2047 and no behaviour changes, so no test is affected. I may still check whether other comments in the project use the same outside reference.